Non-indexed triangle strips drawn through the GL device are slow on software OpenGL rasterisers. A quad sent as a strip is rasterised triangle by triangle, so the fast rectangle fill that these rasterisers use for triangle lists never applies. Strips should draw as fast as the same geometry sent as a list, with the same pixels and the same facing.

Today `CDeviceGL::Draw` passes a non-indexed `kPrimTriangleStrip` straight on as a strip. As I understand these rasterisers, they look for rectangle pairs only among triangles given as a list, so strip quads, probably the common case for sprites and UI, miss the fast path. Changing the rasteriser is not an option, and rewriting callers to emit lists would spread across other files. So I expand the strip here, at the one place every draw passes through. When there are no indices and at least three vertices, I build a list index buffer: for each i with i + 2 < vertexCount, even triangles are (i, i+1, i+2) and odd ones are (i+1, i, i+2). That keeps the winding, so culling and facing stay the same. Then I switch `primitive` to `kPrimTriangleList` and point `indices`/`indexCount` at that buffer.

The buffer lives as a member, `mStripIndices`, and is cleared each call so it does not allocate every frame. It has to outlive the upload that follows, which the member does. Indexed strips stay as they are. The existing `indexed` path then uploads the new indices through the stream index buffer, which I still need to check. A test should check the index order for 3, 4 and 5 vertices and that culled output matches.